The linting run has two ways for tests to step in. Some file operations go through an injectable interface, but the check for a file changed under us calls the system operations directly. On top of that, lint_file takes two optional callbacks that fire after the read and before the write-back. So a test cannot drive one file's whole read, check and rewrite through a single fake, and the public signature carries test-only arguments. I want every file operation in a run to come from one set the caller chooses, and the callbacks gone. The output must stay byte-for-byte the same.

Today lint_file_unguarded reads through read_whole_file without saying which operations to use. When decoding fails, it asks changed_since_open(system_file_ops(), ...) whether the bytes moved under it. OverwriteOptions only gets the devices and the memory-growth predicate filled in. In between, two std::function pointers, after_read and before_write_back, let a caller run arbitrary code at those moments. That is how tests fake a concurrent writer. It works, but it leaves the system operations hard-wired in one place, and lint_file's signature carries arguments no real caller wants.

The fix is to carry the operations with the per-run state. FileScratch already holds the arena, buffers and devices that live across files, so a file_ops pointer there fits. I bind it once as `ops` and pass that same reference to read_whole_file, to the unchanged-check and into OverwriteOptions. OverwriteOptions then takes ops, the devices and the growth predicate together at construction, rather than being default-built and patched field by field. A fake FileOps can then do what the callbacks did, changing the file between read and re-check, or refusing a write, at the exact operation it cares about. So I drop both hooks from lint_file and lint_file_unguarded. Every caller has to change, and FileScratch must be built with its ops set, presumably pointing at the system ones in the real run.

For the decode-failure path I use check_unchanged with the shared ops instead of the boolean changed_since_open. It returns an optional IoError, which is richer than I want here. Only the Changed kind should turn a decode error into an IOError report. Any other failure met while re-checking should leave the JSONDecodeError in place, because the bytes we decoded are still the file's own. I pass nullptr for its last argument; I still need to confirm that means "no extra output wanted" in its contract.

While touching rendering, I want to simplify it. Rendering currently needs a Forward adapter to turn PieceSink into a TextPieces consumer. Then render_canonical appends the line feed by hand into the buffer's spare room and sends the final piece with the last flag set. If write_pretty_pieces takes the trailing text ("\n") and the sink directly, the writer owns the final newline and the last-piece signal. Rendering then shrinks to a static render function, and the headroom trick no longer lives here. That means the writer's signature and the NewText callback shape change in their own files. I need to be sure the writer still reserves room so the newline needs no allocation after hold_text_buffer has pre-touched the buffer.

Housekeeping: <algorithm> and <cstdint> look unused after this, and io_error.h becomes a direct include because the code now inspects IoErrorKind itself.

Tests should pin the following down. A fake ops that alters the file after the read, with bytes that fail to decode, yields an IOError for Changed, not a decode error. A re-check failing any other way still reports JSONDecodeError. A refused or failing write surfaces as an IOError, with the file unchanged. The rewritten file ends in exactly one newline and matches the previous output byte for byte. The bad_alloc path still releases the scratch and fails only that file.